Loading and saving presets on disk misbehaves in several ways. Opening a FIFO hangs for ever, and picking something like /dev/zero or a very large file reads without end. Saving over a preset the user has restricted resets its permissions. Saving through a symbolic link replaces the link with a plain file. A save is not flushed to disk, so a crash can lose it. Loading should read only ordinary files up to a sensible size and report anything else as a format error. Saving should be durable, keep permissions and links, and on failure leave the old file byte-identical with nothing stray left in the folder.

Today `readPresetFile` only rules out directories. It then opens the path with an ifstream and streams the whole thing into a string. Anything that is not a directory gets read to the end. A FIFO with no writer blocks inside the open, /dev/zero never reaches the end, and a huge file is pulled fully into memory. On the write side, `writeFileAtomically` picks a random-suffixed temporary name and opens it with plain `fopen("wb")`, so creation is not exclusive. It writes with `fwrite`, closes, and renames the temporary over the target. Nothing is synced, so the rename can reach the disk before the data does. The temporary gets default permissions, which is how a 0640 preset comes back with different ones. The rename also replaces the link itself when the target is a symbolic link.

For reading, I want a function that returns both the text and a reason, not a bare optional. Callers such as the CLI can then say "not a regular file" or "larger than 1 MiB" instead of guessing. I'll `stat` the path first, so a device or FIFO is never opened. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, in case the name changed between the two looks. A directory counts as CannotOpen, which keeps the existing "File not find!" message. A file that is not regular counts as NotAFile. One larger than the 1 MiB bound counts as TooLarge. The file may grow after the `fstat`, so I read into a buffer of limit + 1 bytes and stop there. Getting that extra byte means the file is too large. `readPresetFile` becomes a thin wrapper, and `loadPresetFile` reports NotAFile and TooLarge as a format error.

For writing, I resolve a symbolic link to the file it names, so the link survives and the real file changes. I take the target's mode if it exists. I create the temporary exclusively in the resolved file's folder and set that mode explicitly, because the umask would otherwise narrow it. I write in a loop with `write` so errors surface with their errno, then fsync, close, rename, and fsync the folder. On any failure the temporary is removed and the reason carries `strerror`. A full disk should then read "File too large" when the cause is EFBIG. Ownership probably can't be kept in general without privileges, so I'll keep this to the mode.

Edge cases follow from that design. A file of exactly the limit must still read fully; only one byte more is TooLarge. A link with a relative target has to be resolved against the link's own folder. Interrupted reads retry on EINTR.

The CLI preset command and any other caller of `readPresetFile` need a look, so they use the bounded read and report its reason.

The tests should pin each case through both the read function and `loadPresetFile`. A FIFO and /dev/zero are NotAFile, and one byte over the limit is TooLarge. The temp folder itself is CannotOpen with "File not find!". A file of exactly the limit reads fully but still fails to decode as a format error. For saving, I write through a link to a 0640 file, then check the link is still a link, the real file has the new text and mode 0640, and the folder holds just two entries. A full disk I can fake in a forked child. It ignores SIGXFSZ and caps RLIMIT_FSIZE at 1 KiB, then saves 4 KiB over a 600-byte file. The child must report "File too large". The old bytes must be unchanged, and only one entry may remain.